The DNS client is supposed to ask the configured server about every name, but libunbound still answers many special zones itself: localhost, the private and link-local reverse ranges, onion and home.arpa among them. Only a handful of test and documentation zones reach the server today. Records of a long answer also come back reshuffled, so a capped list differs from one lookup to the next. A name no query can carry, whether empty, over-long, with an empty label, or containing a backslash, gives a temporary error or is misread. It should be reported as nonexistent, and names should go out exactly as given.

Right now the constructor, when a server is named, turns off do-not-query-localhost and then sets five zones from kReservedZones to "transparent" before calling ub_ctx_set_fwd. That covers test., invalid. and the three documentation reverse zones. Everything else libunbound serves locally by default never reaches the server. That includes localhost., onion., home.arpa., the 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10 reverse zones, 127 and 0 in-addr, the broadcast address, and the ip6.arpa loopback, unspecified, ULA, link-local and documentation zones. A PTR lookup for a private address therefore gets libunbound's own nonexistence answer, not the server's.

I'll replace the fixed array with a function that builds the full list. The regular ranges are generated: 16 through 31 under 172.in-addr.arpa, 64 through 127 under 100.in-addr.arpa, and the two 32-nibble ip6.arpa names for :: and ::1 built from a run of "0." labels. Each entry still gets "transparent", so the named server answers them. "nodefault" is the other obvious choice, but set this way through the option call it leaves libunbound's own answers in place, so transparent is the one to use. I'll write that down in a comment so nobody swaps it later.

Second, libunbound rotates rrsets by default. The DnsAnswer records vector is probably cut to the first ten somewhere downstream, which makes that cut unstable. Setting "rrset-roundrobin:" to "no" after the forwarder keeps the server's order, so the same ten come back each time. The header comment on records should say TXT strings come in the server's order too.

Third, query() today rejects only an empty name, and it does so by returning the default answer, which has TempError status. I'll add isSendableName, declared in the header and taking a string_view. It drops one trailing dot and then requires a nonempty name of at most 253 bytes, made of labels of 1 to 63 bytes. Its loop runs while start is at most the size and clamps find's npos to the size, so the last label is checked and a trailing empty label (a double dot at the end) fails. A bare "." becomes empty and is rejected, and so is "a..b". A name that fails is answered with NoName without asking the server. The header comment on query says so.

Fourth, libunbound parses the name string in presentation form, where a backslash starts an escape. A raw backslash in our name would be read as an escape and change the name. So presentation() doubles every backslash before ub_resolve_async. The length checks run on the raw bytes, which matches the wire length because each escaped backslash is one byte on the wire. Dots are left alone, so they stay separators, as the label check assumes.

Tests should cover these cases. Against a test server, a PTR for a 10.x or 192.168.x address and an A for localhost return what the server holds. isSendableName should accept a 63-byte label and a 253-byte name, with or without a final dot, and reject 64 and 254, empty, ".", and a double dot. query on such names should give NoName without contacting the server. A name with a backslash should reach the server unchanged. A long multi-record answer should come back in the same order on repeated queries.